The codec checksum library has CRC-32 (both bit orders) and Adler-32, but no CRC-64 of the kind xz streams carry as an integrity check. Without it, xz data using that check cannot be verified. We need CRC-64/XZ in the same running, resumable form as the existing checksums.

The checksum module already offers crc32Update, crc32MsbUpdate and adler32Update as running functions that take a previous value and a byte span. CRC-32 uses slicing-by-8 tables. I want the CRC-64 to follow the same pattern, starting from 0 and internally inverting in and out. The algorithm is the reflected ECMA-182 polynomial with eight constexpr tables built the same way, so the bulk loop consumes eight bytes per step via two load32 reads and a one-byte tail finishes the rest. A bitwise loop would be simpler, but xz payloads can be large, and matching the CRC-32 structure keeps the code uniform. The header also needs the declaration and a comment naming CRC-64/XZ.

The test should pin the standard check value for "123456789", 0x995DC9BBDF1939FA. It should also confirm that an empty span on 0 gives 0. Chaining must match one whole-buffer call, so I split a 300-byte buffer at every offset from 0 to 19 and feed the remainder one byte at a time. That compares the sliced path against the byte path across all alignments and tail lengths.